Screen reader users get nothing useful from the game bar. The counter reads as a bare number with no label beside it. Winning or pausing shows only as a change of colour or picture, so nothing tells the user it happened. The counter should read as one labelled value, such as "Moves: 44". Wins, pauses and resumes should be spoken.

Today GameBar::Show sets counterValue's text and switches counterLabel between "Moves:" and "Time:". To assistive technology these are two separate labels, so the value carries no meaning. I will give counterValue an accessible name that joins the label's text, a space and the counter. I rebuild it on every Show, because both the label and the counter can change. That way a test can check for "Moves: 1" after a single move.

For announcements, the bar needs something whose accessible name changes when the game state changes, since a screen reader reads out that change. I will add a QLabel status in the window with zero geometry, so it draws no pixels. It starts with the name "Status". Announce sets both the text and the accessible name. The dialog should call it from its state-change handling for Won, Paused and Resumed, but not while opening a saved game. A test should check that a solved game leaves "Solved" in the status's accessible name, and it should also cover a pause.